In Mus, when the game is waiting for the person to answer an envite and they press the "Tutor de juego" button on the toolbar of the real table, the advice should appear in their seat's speech bubble. It must not act for them: no bet is placed, and the game keeps waiting for their own decision. Today the tutor is only checked against fake views, so nothing confirms that a real mouse press on the visible button produces this. I want that path covered, and fixed if it turns out to be broken, so that the advice feature cannot silently stop working.

The existing tutor tests in this file, such as ThePersonsOrderToCutIsAdvisedInTheMusRound, go through the fake views from harness/falsos.h. They read what the tutor said through vista.dicho and check that DecisionMus and DecisionNoMus stay unset. That proves the advice logic, but not the route a person actually takes: a left click on the toolbar button of the shown table, found by its control name and kBotonTutor, then the tutor's text landing in TextoBocadillo for seat 4. If the button lookup, the click handling or the bubble write is broken, those tests still pass.

So I want a test against a real table. A fixture deriving from a real-table harness, which I'm calling prueba::MesaReal, would need to provide MuestraLaMesa, WidgetMesa, Mesa().Busca and CentroDe. I still need to confirm whether that harness already has all of these or has to be written, and whether the click reaches the tutor through the same entry point the fakes use. If it doesn't, that is the fix.

The scenario should be deterministic. I'll give seat 4 four Reyes and make the other seats ordinary, with JugadorMano set to 1. The phase is kFaseLances at kGrandes with ApuestaMayor at 0 and NivelJuego[4] at 0, so the clear advice is "Envidar". I'll call CalculaValoresMus for each seat so the tutor sees real values. The flags PartidaEnCurso, ManoEnCurso and EsperandoJugador have to be set after MuestraLaMesa, so drawing the table cannot clear them. JugadorActual must be 4 for the press to count as the person's turn.

The test should pin down three things. The bubble for seat 4 in SerieActual reads "Envidar". NivelJuego[4] is still 0, so no bet was placed. EsperandoJugador is still true, because the advice decides nothing. At the end I'll clear the three flags so a running game doesn't leak into later tests that share the global state. I'll also need QTest in the test target for mouseClick, which probably means a build change.